The test helper that builds a numbered telemetry log always starts counting frames at 1. Tests that join several logs, such as for duplicates or long streams, need logs whose frames carry different numbers so each part stays distinct. Let callers choose the starting number, with current uses unchanged.

Right now numberedLog writes an optional timestamp frame and then frames k = 1 through count. Each frame's raw channel 0 holds k, and its clock seconds hold k % 60. Two calls with the same count therefore make identical frames. That gets in the way of the new tests around dropping duplicates, stats and streaming, where I want to join logs that do not repeat one another unless I mean them to. I'll add a trailing parameter, first, defaulting to 1, and loop from first up to but not including first + count. Putting it last with a default keeps every existing call compiling and producing the same bytes, so I don't have to touch current callers.

The comment should now say the frames are numbered from first. Raw channel 0 is cast to int16_t and clock seconds use k % 60, so large starting numbers wrap. Callers should keep k inside the int16 range. A test can pin down that numberedLog(n, ts, m) decodes to channel values m through m + n − 1. It can also check that the default call still gives 1 through n.